The cleaner rewrites every line of a file, even when it changes only a few. Blank lines, lines it cannot read, trailing text, number spellings and mixed line ends all disappear. That turns a small fix into a diff of the whole file, which is hard to review. Users want an option that keeps every line the cleaning leaves alone byte for byte and rewrites only the lines it changes or removes. Two related problems need fixing as well. Non-blank lines the reader throws away are lost without a word and should be reported. And files joined with "cat" carry byte-order marks into the middle, which hides a "0 FILE" line behind one.

Today for_each_line passes only each line's text. It strips the CR of CR LF and a final CR, and it cuts the text at a NUL. read_bytes strips a byte-order mark only at the very start of the input. When make_line gives nothing, the line is skipped silently. text() writes the elements' own text, so everything outside the elements is gone. The source bytes are kept only when record_changes asks for it. Nothing ties an element back to the bytes it came from, and that missing link is what stops a minimal output.

I could store a source span in every element, but that touches every element type. The elements are made in order, one for each line make_line does not skip. So I can walk the kept source again and rebuild each line with make_line. The element at the same position is what that line became. The line cutter has to give more than text: it needs the whole bytes of the line, with its end, and the end itself ("\n", "\r\n", a final "\r", or "" for a last line without one). The lines' bytes laid end to end must equal the input. for_each_line stays as a thin wrapper over the new cutter, so existing callers keep their view of the text. The cutter also skips a byte-order mark at the start of any line, which fixes the joined-file case where a FILE line sits behind a mark.

In minimal_text, a line that yields no element, or that comes after main_count, goes out as its bytes. An element whose text is now empty has been removed, so its line goes too, end and all. Otherwise I compare the element's current text with the text of the line as read again. If they are equal, the original bytes stay, so "1.0", trailing words and the tail after a NUL all survive even when a coordinate moved by a rounding-invisible amount. If they differ, I write the new text followed by the line's own end. A leading mark is always written first, as text() does. The write counts must match the ones text() gives.

read must keep the source when minimal is set. To avoid a copy, I move the bytes into source_ first and read from there. read_bytes copies its input only when it is not already reading source_. The same keeps_source rule serves both minimal and record_changes.

For the dropped lines, I count the non-blank lines that make_line rejects, using skip_space to judge blankness. I record the first ten line numbers and the full count, so the caller can report them without flooding the output.

The tests need to pin down several things. Minimal output equals the input when nothing changes, including blank and unknown lines, a NUL, a mark at the start and one mid-file, and a final CR. Changed lines keep their own ends, and removed lines vanish with theirs. A quad becoming a triangle on a last line without an end is handled. FILE sections work. Reading the minimal output back gives the same result as the normal output, which I check on generated parts with junk, CR LF and trailing text mixed in. The counts match those of the normal output. Reading and writing by file name keeps the bytes unchanged. For dropped lines, I check the line numbers, the ten-entry limit, and that the empty-input cases holding one unusable line count one. Separately, I check that a marked FILE line opens its own unit.